Several parts of the app each carry their own copy of the same two byte helpers. One trims characters with codes up to 32 from both ends of a text. The other reads a hex digit's value. These copies live in the URL decoder, geocoding, the map page, the whois button and the downloader. They should become one shared, tested version so that they cannot drift apart. Behaviour must stay the same, including that high bytes such as Latin-1 letters are never trimmed.

In this file `TrimControls` drops leading and trailing bytes whose unsigned value is at most 32. An anonymous-namespace `HexValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `HttpDecode` uses that -1 to raise its "Error decoding URL style" exception. `UrlFileName` trims the URL before splitting. The same trimming rule also exists as `TrimBlanks` on the map page, as `IsSpaceOrControl` loops in `PlaceQuery`, and as the `WhoisQuery` lambda. I'm folding all of them into one common header that offers `Trim` and `HexDigitValue`. I'm not promoting one of the existing copies, because `TrimControls` lives in the downloader namespace and `TrimBlanks` on the map page. Main-app code shouldn't reach into either of those. A neutral common module fits better.

The shared versions must keep the exact semantics. The comparison stays unsigned with `<= 32`, so bytes above 127 survive. Inner blanks are untouched. `HexDigitValue` returns -1 on a non-hex character so the existing error path in `HttpDecode` still fires. I have to remove the `TrimControls` declaration from the url_decode header and switch its callers in the transfer code, the Location header and `UrlDownloadToFile`, to `Trim`. The `TrimBlanks` declaration in the map page header also has to go. A test should pin down several cases. A mixed whitespace and CRLF input trims to "41.9", a lone control byte becomes empty, "4 1" stays intact, and a trailing Latin-1 byte is kept. The hex values for '7', 'b', 'F' and 'g' should also be checked.